Loading the folder list over a large store can take a long time, and nothing shows how far it has got or lets the user stop it. Only a wait cursor appears, and that cursor must not be used when a load runs on a worker thread. The file-selection dialogs and the terminal "list" and "print" commands should report progress and allow the user to cancel a load.

Today VexaFolderList::Load and Reload run to the end. The selection code wraps each Load in a WaitCursor, and the only host services the core can reach are the wait cursor, the rights check and the file-open dialog, all process-wide function pointers. If a load moves to a worker thread so a progress dialog stays responsive, a process-wide hook would be wrong, and the wait cursor would reach the UI from the wrong thread. So I am adding a load progress hook that is thread_local and stored with a context pointer. It is called once the folders are listed (read 0) and after each drawing folder. Returning 0 stops the load at once and leaves the list empty. When a progress hook is installed, the load shows no wait cursor.

The folder-list loader needs an accessor for the current hook, probably CurrentLoadProgress in a host header. The dialog code then reports a cancel as Outcome::kCancelled, or clears path and commandLine. The terminal commands install a scoped reporter. Tests should pin down that a cancel leaves the list empty, that the counts stay in order, and that a hook installed on one thread does not affect loads on another.